The player picks a stream's height once, from the user's maximum height setting, and nothing checks that the network can keep up with it. On a slow connection a 1080p stream stalls over and over. The player should notice, while the video plays, that the connection can't sustain the chosen height, and step down one height, for example to 720p. The status should say it dropped because of a slow network. The quality tests need to cover this case so it doesn't regress.

The quality test in TestPipeline runs over rows in quality_data. Each row sets a maximum height and a server setup, such as broken, local or mute. The test waits until loading finishes, then compares the playing quality plus the status suffix against the expected text. It also checks which DASH streams were requested. The current check runs once, right after loading ends. That works for choices made up front, but a slow network can only be detected once bytes start arriving, so the check has to become TRY_COMPARE and poll until the quality settles.

To simulate a slow link I want a server behaviour between Drip and Answer. Drip sends one byte a second, which is too slow for anything to play, so it can't show a step down. I'm adding Slow, which sends 10,000 bytes every 100 ms, about 100 kB a second. That is roughly half of what the tallest stream needs. In the slow row I route manifest-stream2.mp4, the 1080p video, through Slow, reusing the body m_server already serves, and set the max height to 1080. The expected result is "720p (slow network) from one".

The request assertions need care. The slow row does request stream2 before stepping down, so the stream2 check must accept streams == "slow". The stream1 check already follows from the expectation starting with 720p. Since the timer-driven sender now writes in steps, it has to disconnect once the whole body is sent. It must also stop cleanly when the last step runs past the end of the body. The player-side logic that measures throughput and drops a height probably lives elsewhere, and it still needs a look.